The shape layer is being split. Game-executable import, the modeller transfer file and the outline move out of shape into their own directories, exe, modeller and outline, which sit above shape. The shape header's car class is also becoming a general shape. The layering test does not yet know about these rooms, so code in them would be judged wrongly or escape the rules. It also still names the old car header. The test should place the three new rooms correctly: above shape, below document, reachable by the programs, and with demo allowed to use exe. They must also stay free of windowing and graphics.

The test holds a table, kMayInclude, mapping each layer to the layers it may include besides itself. mayInclude accepts a same-layer include, or an include whose source is a known layer and whose target is in that layer's set. Today the table knows app, cli, view, document, scene, demo, shape, textures and base. exe, modeller and outline are not in it, so includes from files in those directories probably fail, since isLayer likely consults the table. Includes of them from document, view, cli or app would also be rejected, because no set names them.

I'll add the three as rooms directly above shape, each allowed shape, textures and base, mirroring scene and demo. document, view, cli and app each gain all three. demo gains only exe, because the demo game builds an executable and its test reads cars back through the exe import. demo is not given modeller or outline. Nothing says exe, modeller and outline may use each other, so they stay side by side. The comment at the top should say so alongside the existing side-by-side pairs.

belowView today is a hand-written list of six layers. Adding three more would make it nine and invite the same omission next time a room appears. I'd rather define it by what is not below view: anything other than view, app and cli. That automatically keeps the new rooms, and any later ones, under the windowing and graphics check. The catch is that a non-layer directory now also counts as below view. That seems the right default for a rule meant to keep graphics out, but I should check how belowView's callers treat directories outside the table, such as test support.

The sanity test for isWindowingOrGraphics uses shape/Car.h as an example of an ordinary header. With the class renamed to Shape, that header becomes shape/Shape.h, so the example should follow. Otherwise the test names a file that no longer exists, though the check itself only looks at the name. It would also be worth pinning the new rules down there. Examples: document may include exe, demo may include exe but not modeller, and exe may not include document. That would catch a later slip in the table.